A plug-in that already has its own bypass switch currently shows up in the host with two bypasses: its own and the one the wrapper adds. The wrapper should let such a plug-in offer its switch as the host's bypass, so the host's button drives the plug-in's own bypass behaviour, such as its fade and ringing echoes.

Today the Plug interface only offers KeepsTailsWhenBypassed. That covers the case where the wrapper owns the host bypass: it passes the input through and, if asked, keeps the plug-in running on silence so its tails can be added. The wrapper always adds its own bypass parameter, so a plug-in with a bypass switch of its own ends up with a duplicate. The plug-in's switch also does more than pass the input through, since it fades. I'm adding a virtual on Plug that returns the index of the plug-in's own bypass switch. It defaults to -1, so existing plug-ins keep the wrapper's bypass. I'm also rewording the tails comment so it clearly applies only to the wrapper's own bypass.

Several other pieces follow from this. The VST3 wrapper must check that the index is in range and that the parameter really is a two-value switch. Its parameter layout changes: the controller parameters start one slot earlier when the plug-in's switch is the bypass. It must also handle the saved bypass flag. A saved 1 turns the plug-in's switch on, and a saved 0 leaves the switch as the plug-in's bytes set it. KitPlug needs to carry the index through. Tests should check the following: only one parameter is flagged as the bypass, controller IDs shift correctly, an invalid or non-switch index falls back to the wrapper's bypass, and the state round-trip works.